A popup menu that is kept built between pop-ups, such as the links menu, should behave well when it is large and when it is rebuilt often. Today nothing checks that such a menu asks its drawing module to measure its items only once across repeated pop-ups. Nothing checks that an icon arriving later in the image list is simply drawn and not re-measured, that an edited caption shows up at the next pop-up, or that hundreds of rebuilds leave the process holding no more handles than before. I want this proven on the real screen, because link icons now arrive late from a worker.

The other work moves link icons to a shell worker. Each link's image slot is taken at load with a placeholder, and the real icon lands in that slot later. So the links menu can now stay on screen or be reopened while its images change underneath it. This file already has on-screen tests in the LaunchMenuOnScreen suite. They use g_seen and the ReadOpenMenu timer callback to read the captions of the open menu. I want a test that pins down how a PopupMenu with KeepBuilt behaves with a Module and an Images list attached. What I can check from outside is the count of OnMeasureItem calls and the total from win32::LiveHandles(). I don't want to assert on internals.

The test builds 200 links that each have ImageIndex 0, plus a cancel item. On the first pop-up it expects 201 items and at least 201 measurements. Two more pop-ups must leave the count unchanged. Adding an image to the list and popping up again must not measure anything, because a late icon only changes what is drawn, not the item's size. Changing the caption of item 3 must cause new measuring, and the open menu must show the new caption at that position. Then comes a loop of 300 rebuilds with 20 to 26 links, followed by one last rebuild to 200. The handle total has to come back to its level from before the loop. That catches submenu or bitmap handles that are left behind when items are cleared.

Edge cases: a rebuild that shrinks the menu and then grows it again has to reuse or free its native items. The owner form must be realized and set as app.MainForm so that the popup has an owner window, and it is cleared at the end. If the kept-menu code in the framework measures on every Popup, or re-measures whenever the image list changes, that code needs fixing. I'll check the PopupMenu implementation for that. I put the test in its own anonymous namespace, after the existing one.